The laboratory list window (TForm16) reaches into the restriction window's internals. For a linear hand-over it sets the selection, copies the kept sequence field into the editor, clears the result list and presses "Cut lineal" itself. Its "no sequence" checks read the raw editor text. The restriction window is getting a text-map view that can take the editor's place, and its kept map is no longer a plain string, so this poking is fragile. The lab list should drive the restriction window only through its named operations, with the same behaviour for users as today.

Today TForm16 holds its opener as a TForm2 and falls back to the global Form2 in restrictionWindow(). It includes the TForm2 header for that reason. BtnCutLinealClick, BtnCutCircularClick and BitBtn4Click each ask `target->editorText().isEmpty()` to decide whether a sequence is loaded. BitBtn4Click also reads `target->RichEdit6` directly. The HandToRestriction branch does four steps in a row on the other window's members: setSelectionStates, setEditorText(RichEdit6), ListBox1.clear() and BtnCutLinealClick(). The vector set form has the same kind of coupling.

The restriction window is gaining a map view beside the editor. editorText() is starting to return the map's text when the map is in view. So "is the editor empty?" no longer means only "is a sequence loaded". The map may also be kept as a value whose text is built only on demand, so asking for the full text just to test emptiness is probably wasteful. TForm2 will offer shownTextForChecks() for these checks, and I switch every emptiness test here to it. I need to check its body to be sure it answers the same question editorText() used to answer for the editor.

Rather than keep including TForm2 and add more accessors, I move the lab list onto an abstract restriction target that TForm2 implements. The four-step linear hand-over becomes one call, cutLinealWith. This matches the cutCircularWith that already exists for the circular path. setEditorText(RichEdit6) becomes showKeptCopy(), and reading RichEdit6 becomes keptCopy(). The order of steps inside cutLinealWith must stay as it was: states, then the kept copy into the editor, then clearing the list, then the cut. The window fallback moves to a free function, restriction::currentTarget(), which returns Form2. With that, the lab list no longer needs the TForm2 header at all.

The opener member now has to hold a target-interface pointer. It is read with get() instead of data(), so the header's member type and openCompanion's template need a look. A QPointer cannot track a non-QObject interface, and the target exposes targetObject(), probably for this lifetime tracking. The null-target guards stay in place. The vector set form gets the same treatment: openerAllows and hideVectorPanel take the interface, cut holds it, and openerAllows and cut use shownTextForChecks.

Tests should pin down several things. A linear hand-over from the lab list selects the given entries, restores the kept copy and runs the linear cut with an empty result list. The no-sequence refusals still fire when nothing is loaded, including when the map view is showing. The circular path still picks the same CutCircularAction from the shown-text, list-count and kept-copy emptiness. The fallback to the current restriction window still works when the list was opened without an opener.